Listing builds (from the server or the local store) and fetching a device's JWT currently exit with status 0 even when the server cannot be reached, no list comes back, or the store cannot be opened. Scripts then cannot tell a real failure from an empty result. These commands should exit non-zero when the underlying request fails.

Today listCommand calls the Updater list function through a member pointer, passes the returned map to _display_builds, and returns 0 no matter what happened. The JWT branch of runCommands prints updater.Get_JWT's result with _display_jwt and also returns 0. Because the list functions return a std::map and Get_JWT returns its value directly, a failed request probably looks like an empty map or empty token to the caller, so the exit code hides the failure. Changing the return types of those Updater methods would touch every caller. Instead I want the Updater to remember whether its last request failed, and the CLI to check that after displaying.

Get_BuildListLocal sets lastRequestFailed from whether _createUpdaterStore returned a store. The server list and Get_JWT paths probably need to set it the same way, and that still needs a look. In the CLI, both places return updater.Last_Request_Failed() ? 1 : 0. Output is still displayed first, so behaviour on success does not change. Tests should cover three cases: an unreachable server or missing store gives exit 1, an empty but successful list gives 0, and a flag left set by an earlier failing call does not leak into a later successful one.